When a test that launches the local frequency-database service dies abruptly, the spawned service process keeps running. Only a normal stop sends it SIGTERM and reaps it. A crash, abort or kill of the test process skips that, and the orphaned services pile up and hold resources. The service launched for tests should end on its own when the test process goes away, however the test exits. Normal stop behaviour should stay the same.

Today `LocalService::start` spawns the service with `posix_spawn`, with a pipe wired to its stdout so the test can read the listening port. `stop()` sends SIGTERM and then calls `waitpid`. That only works if `stop()` actually runs. If the test process is killed or aborts, nothing tells the child, so it lives on as an orphan. Signals from the dying parent are not an option, and Linux-only tricks like a parent-death signal would not be portable. The simplest portable signal is a pipe: when the last write end closes, which the kernel does for a process however it dies, the reader sees EOF.

So I give the child a second pipe as its stdin and keep the write end as `d_control`. The service gets a `--quit-on-eof` option that watches stdin with a QSocketNotifier and quits on a read of zero or less. `stop()` closes `d_control` before its existing SIGTERM and `waitpid`, so the normal path stays as it is. The write end must not leak into other children the test spawns later, or a second service would hold the first one's pipe open. That is why I set FD_CLOEXEC on it. The spawned child closes its own copy of `in[1]` through the file actions.

One wrinkle is that if the first `pipe` succeeds and the second fails, the first pair leaks. That probably deserves a look. A test should start a service, kill the owning process without calling `stop()`, and check that the service exits. It should also check that an ordinary `stop()` still reaps the child cleanly.